When the product list is emptied while a product is still selected, for example by resetting it after picking the first product, the top empty place of the list is still drawn with the selection gradient. It should show the normal alternating background bands, as an empty list does. It matters because users see a highlight on a row that no longer exists. Also, moving through the list with the up and down keys in the main window should select rows the same way the list itself does.

Right now `CellBackgroundPaint` draws the gradient for any row that equals `selectedRow`, and otherwise fills the even or odd band colour. The list paints these bands for the empty places below its real rows as well. So a `selectedRow` left over after the rows are gone still matches one of those empty places. After `addProduct`, `SelectFirstProduct` and `ResetAll`, `selectedRow` apparently stays 0, and the first empty band gets the gradient instead of its normal colour.

I could clear `selectedRow` wherever rows are removed. But I want the remembered index to survive a reset: the new test expects `selectedRow` to still be 0 after `ResetAll`, and other code may depend on that. So I will guard the paint instead. The gradient is drawn only when `row == selectedRow && row < RowCount()`. This puts the rule in the one place that decides colours, and it covers every way rows can disappear. A real selected row still gets the gradient. A `selectedRow` of -1 never matched anything before and still does not. `DeselctItem` already checks bounds before touching the selection model, so it needs no change.

A second problem is in the main window's key handler. It moves the selection with `list->setCurrentIndex(list->model()->index(row, 0))`. The list has a private member named `model`, which hides the inherited `model()` accessor and makes that call fragile. I will rename the member to `listModel` and update every use in the constructor, `RowCount`, `removeAllRows`, `appendRows`, `selectListBoxRow`, `SelectProductbyID`, `DeselctItem` and `keyPressEvent`.

I will also make `selectListBoxRow` public, with a short comment saying it sets the list box's own selection and not `selectedRow`. `winMain::lbProductList_KeyDown` can then call it instead of reaching into the model. Keyboard moves will then use the same `ClearAndSelect` behaviour as the list's own selection code. The header changes with the rename and with moving the declaration from private to public.

The test goes into `emptyListShowsBands`. It adds one product, selects it and resets the list. It then checks that `selectedRow` is still 0, so the leftover case really happens. After that, the existing pixel checks must still pass: the grabbed viewport must show `#ebebeb` at (100, 10) and `#e4e4e4` at (100, 58). Those are the plain band colours, not the gradient.